The Pattern page gallery test carries its own private routine for writing rendered PNGs into the build's gallery folder. That routine creates the folder, replaces any old file and checks the result. Other gallery tests probably need the same behaviour, and keeping one copy per test file invites drift in where images land and in how a failed write is reported. I want this test to use a single shared way of saving gallery images. The output files and the assertions should stay as they are now.

This test file has a `save` helper in its anonymous namespace. It resolves the `gallery` folder under `LANTERN_BUILD_DIR` and creates it. It then deletes any existing file of the given name, writes the image through `juce::PNGImageFormat` into a `juce::FileOutputStream`, and returns true only if the stream opened, the write succeeded and the resulting file is non-empty. The test calls it twice, for `pattern_page_empty.png` and `pattern_page_playing.png`, each wrapped in `ASSERT_TRUE`. Nothing in the helper is specific to the Pattern page. It is generic gallery plumbing that probably already exists, or is about to exist, in other gallery tests.

I will move that logic into a shared test-support function, `lantern::test::saveGalleryImage`, declared in `support/Gallery.h` next to the existing `support/ProcessorHarness.h`. It keeps the same signature shape: an image and a file name in, a bool out. I am not moving `render` or `differingPixels` along with it. `render` depends on `PlayOverlay` and the theme. `differingPixels` is only used here, so sharing it is a separate decision.

The shared function must behave exactly like the helper it replaces. It writes to the same folder, deletes a stale file before writing, and fails when the stream cannot open, the PNG encoder fails, or the file ends up empty. Keeping the old file-size check is what stops a truncated file from passing. The support library needs `LANTERN_BUILD_DIR` defined for its own build, which I still have to check in the build setup. The file's header comment should drop the sentence about where images are written, since that now belongs to the shared helper. The test's assertions stay the same: both saves succeed, and the two renders differ by more than 1000 pixels.